If an OnEditing handler deletes the node being edited, or an OnGetHelpContext handler deletes the node it is asked about, the tree control keeps working with a node that is gone. Label editing still starts for the vanished item, and the help walk touches a freed node's parent. Both paths should stop cleanly in that case.

In BeginLabelEdit the code fires OnEditing and, unless the handler refuses, fetches the edit control with TVM_GETEDITCONTROL and goes on as if the node still exists. Nothing checks whether the handler removed it. I add a check right after the refusal path: if node is no longer live in items_ or is in the middle of Deleting(), set result to 1 and return, as a refusal does, so no edit begins on a dead item. The guard also catches the Deleting() case, because a node being torn down is still registered but must not be edited.

In HelpKey the loop already tests items_->IsLive(node) before each call. But the step is node->Parent(), evaluated after the handler has run, so it reads a node that may have just been freed. I take the parent before calling OnGetHelpContext and leave the loop if the node died during the call. Checking IsLive on the saved parent at the next pass covers a handler that deletes an ancestor. Tests should delete the node inside each handler and assert no edit window and no access after free. A handler that deletes only the parent should also end the walk.